The dot-capped benchmark always hands the graph family a key made from the graph size alone. That lumps every graph kind at a given size together. The iJO1366-style graphs should be keyed in their own family, so that a cut on one kind does not cause a graph of a different kind to be skipped.

BM_DotCapped calls lq::graphvizCappedInFamily with a family key of std::to_string(state.range(0)). The notRun flag exists to report that a smaller graph of the same kind was already cut. But the key carries only the size, so a size-based skip may get shared across graph kinds that behave very differently under dot. The benchmark already has a second argument, state.range(1), and I read its value of 0 as marking the iJO1366 variant. That is an inference from how I plan to key it, and I should confirm it against the benchmark's registration.

The fix is to append "/iJO1366" to the key when state.range(1) == 0 and leave the other case as it is now. Keeping the existing key for the non-zero case avoids disturbing families that other callers may share. The cap from capFromEnvironment("GENERAL_DOT_CAP", 120) and the other arguments stay the same. A test should check that cutting a large iJO1366 graph does not set not_run for a small graph of the other kind, and the reverse.